The test suite can now run the Linux build through an emulator. The runner command comes from BANKCUT_RUNNER, for example qemu-s390x-static, and the cross-built tool is named in BANKCUT_RUNNER_BINARY. In that setup, every test that holds the tool at a system call with strace goes wrong. strace traces the emulator process rather than the tool, so its delays, injected errors and signals land on the wrong calls. These tests should be skipped, with a clear reason, whenever a runner is in use. They should run exactly as before when no runner is used.

Every test that depends on strace (the in-progress, console, failure, output, listing and replaced-file tests) guards itself with REQUIRE_CAPABILITY(can_trace(), TRACE_CAPABILITY). That only asks whether strace exists and is allowed to trace a child. Through a runner both can be true, and the test still proceeds. But the child it traces is the emulator, whose system calls are not the tool's. An inject like copy_file_range with delay_enter, or write:error=ENOSPC limited by -P to kept/big.pcm, would probably never match what the tool does. The test would then fail or pass for the wrong reason.

I want one guard in the shared test header and every tracing test switched over to it. I don't want to add a separate runner check next to each call site. The helper header will get under_runner() and a NOT_UNDER_RUNNER(reason) macro shaped like the existing under_wine skip. REQUIRE_TRACING() will expand to the runner skip followed by the old capability requirement. The runner check has to come first. Under a runner the test should skip with "under a runner, strace would trace the emulator, not the tool". It should not reach the capability check, which could otherwise skip or fail in CI where every capability is demanded. I could instead make can_trace() return false under a runner. That would be wrong: in CI a missing capability is treated as an error, not a skip.

Some edge cases matter. The macro expands to two statements, so it has to sit where statements are allowed. Some call sites are inside a branch, such as the `if (!under_wine())` block and the `c.fails_in_place` branch. Both are braced, so the expansion stays inside them. A skip from inside the loop in PartialFileThatCannotBeDeleted skips the whole test, which was already true with the old guard. Whether under_runner() is true only when both variables are set still needs a look in its definition.

Every site in this file changes in the same way. The other test files holding the same guard need the same replacement. To verify, run the suite once with no runner set and confirm the tracing tests still run. Then run it with BANKCUT_RUNNER set and confirm they are reported as skipped with the runner reason.